The renderer does not show up in the desktop's media controls, so users cannot see what is playing or control it the way they control other players. The service should expose desktop media controls for the whole time it runs, including after the renderer or protocol is swapped.

Today Service assembles the SSDP, renderer and protocol plugins and the notify timer on the bus. In the destructor it unsubscribes them in reverse order after stop(). Nothing presents playback state to the desktop. The natural fit is one more bus plugin owned by Service, an mpris::MprisPlugin held in a shared_ptr like its siblings, rather than wiring the controls into the protocol or renderer code. Those can be swapped at runtime, and a plugin owned by Service lives through those swaps. The header only needs a forward declaration in a nested mpris namespace, and the class comment should mention the media controls.

Order matters. I subscribe the new plugin right after protocol_plugin, because it mirrors protocol state and should see that state from its first moment. I unsubscribe it before protocol_plugin, keeping teardown the exact reverse of setup. A test should check that the controls report the current state right after startup, and that shutdown stops them before the protocol goes away.